Tests and the comments on spectrum file naming use "spec" as the sample file stem. It reads like shorthand for "spectrum" and suggests that the name has some tie to the kind of file. Readers could think the .FFT/.DTA naming only works for stems like that. The examples should use plain stems that carry no meaning of their own. The behaviour under test, and every check, must stay exactly as it is.

In CommandsTest the "spectrum output" row of FlagsAfterEachCommand writes a spectrum through WriteSpectrum(Path("spec")) and expects Path("spec.DTA") back. In SavesNameTheirFilesAndADeclinedOverwriteIsNotASave two of the spectrum rows use "j.smith/spec" and "missing/spec" and expect ".FFT" and ".DTA" forms of those names. The header comment on DataNameOfSpectrum and MenuCommandsTest's SaveReloadOverlayAndReopen use the same stem. Every case but the declined "kept.FFT" row uses "spec", so a reader can't tell whether the naming rule depends on the stem. I'll switch the test stems to "lines" and the header example to "noise". That makes clear the stem is arbitrary, and it's cheaper than adding more rows just to show it.

The rename has to leave the meaning of each row alone. The "j.smith/lines" row must keep its dot in the directory part. That dot is what checks that DataNameOfSpectrum cuts at the first "." of the file name, not of the whole path. The "missing/lines" row must still point into a directory that doesn't exist, so the save still ends as SaveOutcome::Failed. The "kept.FFT" declined row needs no change. The longer lambda in the "spectrum output" row no longer fits on one line, so I'll wrap it the way the formatter expects. The outcomes, flag values and expected names stay the same apart from the stem, so the tests should pin down exactly what they pin down now. I'll still search the rest of the tests for any "spec" stems I've missed.